Playing sound is tied to the linkage dialog. It has its own private player: a beep, or a wave file played once. Nothing else in the program can play a tone or a short wave file, and nothing can repeat a sound until told to stop, which a ringing alert needs. I want one shared way to play a tone of a given length and to play a wave file from memory, either once or looped until stopped. A missing or broken file should just stay silent, and the dialog should keep working as before.

Today WaveLinkageSound, in an anonymous namespace of the dialog code, owns a WaveOut, one WaveBlock and a data buffer. Beep builds an 8000 Hz, 16-bit sine and starts it. It then waits on a condition variable until the block is done, bounded at ms plus 2000 ms in case the card stalls, and stops. PlayFile reads the whole file through ReadWavFile and writes it as a single block. There is no looping, and the class cannot be reused because it is private to that file. ReadWavFile also only works from a path: the RIFF chunk walk is inlined after the file read, so bytes already held in memory cannot be parsed.

The natural step is to pull this out into a WaveSound class with LoadWaveFile, PlayOnce, PlayLoop, Stop and Playing, plus a free PlayTone. The dialog's sound then becomes a thin wrapper: Beep calls PlayTone, and PlayFile calls LoadWaveFile and then PlayOnce. I considered growing WaveLinkageSound instead, but it is an interface implementation buried in one dialog, and the condition-variable bookkeeping would have to be copied by every new caller. To parse from memory, I move the chunk walk into ParseWav, which takes a pointer, a size and a name for error text. ReadWavFile keeps its behaviour by reading the file and handing the bytes to it.

There are edge cases. LoadWaveFile should fail only when the file cannot be read. A file that reads but holds no playable sound still loads, but PlayLoop must then return false and Playing must stay false. That covers three cases: plain text, a bare RIFF/WAVE header, and a data chunk that comes before any fmt chunk, which ParseWav rejects. Data is probably still trimmed to whole sample frames the way Start did, so an empty result means silence and not an error further down. With the null backend, PlayTone should report false.

The dialog file loses its chrono, cmath and condition_variable includes, since the waiting now lives in the shared code. I also need to check that callers of ReadWavFile see the same error texts, now built from the name passed in.

The tests run against the file backend, which is chosen through VIMRA_AUDIO, the first of them with fast switches on. For the tone, they should pin the output format and length: a 250 ms tone at 16000 Hz gives 8000 bytes of 16-bit mono. For looping, they write a 160-byte ring, loop it until GetWaveCounters reports at least four blocks played, then stop. The output must hold at least three copies, and every byte must match the ring at its offset modulo the ring size. A single play must produce exactly the ring. A separate test covers the missing file, the three invalid inputs and the null backend.